Repainting a display table whose cells change often costs more than it should. Every changed cell is looked up in a hash, has its glyph data copied out of a run, and has each differing glyph's reach measured again. The text laid out for the new value can also drop out of the cache before the cell paints, so it gets laid out twice. The repainted part also spans the cell's full height even when the glyphs use only some rows. Changing cells should repaint faster and over a smaller area, with the same pixels as today.

Today `replay` looks a cell up by its `cellKey`, a row and column packed into a 64-bit key in the `m_shownCells` hash. It records a `ShownCell` that copies the layout's key, shown string, glyph run and offset. `changedPart` reads that record and lays out the new text through `prepared`, which returns a raw pointer owned by the `QCache`. It then copies glyph indexes and positions out of both runs and calls `glyphReach` for every glyph that differs. The result spans the whole cell height. `drawGlyphs` also copies the run's vectors each time it draws a part, and `setPen` builds a fresh pen for every cell.

The costs come from copying and measuring again at paint time, and from the cache owning the texts alone. Nothing ties the text laid out in `changedPart` to the cell, so the cache can evict it before the paint that needs it. I plan to make a `PreparedText` shared: the cache holds one shared pointer and each shown cell holds another. The text then records its own `TextKey`, its copied-out glyph indexes and positions, and a `partRun` that points into them. The per-glyph `reaches`, already measured with the offset at preparation, can serve `changedPart` directly, and they are already relative to the cell's left edge.

For cell storage I could keep the hash and store the shared pointer in it. A flat vector indexed by row times `m_cellColumns` plus column avoids hashing on every paint. A cell can hold both its current text and a `next` one that `changedPart` laid out. `replay` takes `next` if its key matches, then the current text, and only then asks the cache. Before it trusts either, it must call `followResolution`: a DPI change invalidates the texts, and the cell's copies are only usable if the resolution still matches. Splitting `followResolution` out of `prepared` makes that possible.

Several edge cases need care. A negative row or column is never stored. A column at or beyond `m_cellColumns` clears the vector and sets `m_cellColumns` to the larger of that column plus one and the model's column count, but only when making a cell. Rows from `kMaxShownCells` divided by the column count onward are simply not remembered. Calling `prepared` inside `changedPart` may clear the cells, so I keep the old shared text in a local and look the cell up again before setting `next`, and only when its text is still the one I compared. A pen for an invalid colour must match what `QPainter::setPen(color)` does, which means black. An empty reach must not widen the span. The vertical extent becomes the union of both texts' `reach` rectangles, so rows neither text touches are left alone.

Other pieces must follow. `drawCell` and the empty-text branch now forget a cell by resetting it, not by removing a hash entry. The header needs `<QPen>`, the new members and the `SharedText` alias, and the `changedPart` comment should describe the narrower rows and the carried-over layout. `clearTexts` probably needs a look to confirm it also clears the shown cells. In `paintCells`, the temporary `Cell` list moves to a `std::vector` with a constructor, probably to avoid 32 inline `QStyleOptionViewItem`s on the stack.

A test should check several things. `changedPart` should return an empty rect when only the shown text is unchanged, the whole rect when either text uses a Qt layout, and a rect narrowed to the differing glyphs both horizontally and to the drawn rows. After `changedPart`, the next paint should reuse the laid-out text even after the cache is emptied. It should not reuse it after a DPI change. Cells past the column or row bounds should still paint correctly, and the rendered pixels should match the style's own drawing.